The main window's background picture is only applied while the options are read at startup, so it cannot be reapplied when the user changes it from the options. If the setting is cleared, or the picture cannot be read, the previous picture stays on screen. The MDI background should always show what [INIZIALE] SFONDO currently says, and show nothing when it is empty or unreadable.

Today LeggiOpzioni reads the SFONDO entry inline. It touches ImgSfondoCentrale only when the path is non-empty, names an existing file and loads. An empty path leaves the old pixmap alone. A failed load warns but keeps the old one, and only in the first of those cases is the viewport not repainted. A dialog that changes the options, probably the user options form, has no way to reapply just this setting. I'll move the logic into a public member, CaricaSfondo(const IniFile&), and call it from LeggiOpzioni. Any caller with an IniFile can then use it.

Inside it, I start from an empty QPixmap and always assign it, so an empty path or an unreadable file clears the background. I drop the QFileInfo::isFile check because load() already fails on a missing file, which now gives a warning rather than silence. I always repaint the viewport. The header needs a forward declaration of IniFile. A test should set SFONDO to a readable picture, then to empty, then to a bad path, and check ImgSfondoCentrale after each step. The picture must be null in the last two cases.